When the SuperBBS new-archive processing runs with no terminal attached, standard output says nothing about which uploads were checked or what became of them. We want one line per checked upload on standard output: the archive path, the check result, and the path of the converted archive. This lets unattended runs be followed and logged.

The SuperBbsBoard test for new archives today checks only the generated listing text. It expects "Old files" to be absent, the "Path not found" entry for area 5, and the "3 Files found and processed." summary. Nothing checks standard output, so a run with no terminal probably leaves no per-file trace there. I want each checked upload to produce one plain line on standard output when there is no terminal. With a terminal, the interactive display probably handles this already, and I don't want duplicate noise in that case. The line reads "<source path>: No problems detected -> <converted path>", using host paths, so it matches what the user passed in on their system.

I still need to find where the check result and the converted name are known in the processing code. The line should be written there, and only when output is not a terminal. The test should then pin the exact line for NEW.ARJ converted to NEW.ZIP. It will build both paths with the host() helper so the test does not depend on the path separator.